The USB layer can enumerate host controllers, hubs and devices, but it has no way to talk to a device bound to WinUSB. Programs need to open such a device and read and write its pipes. They also need to set pipe policies and abort pending transfers. The program must still start and run on a machine where WinUSB is not installed, failing those calls with a proper last error instead of refusing to load. The simulated machines used in tests must be able to stand in for the real library, including after one machine is replaced by another.

Today the header offers driver-key lookups and device tree helpers, and it pulls in only the Windows type definitions. Nothing lets a caller reach WinUSB. Linking Winusb.dll statically would make the whole program fail to start wherever WinUSB is missing. It would also bypass the machine abstraction that the rest of the code goes through, so the simulated machines could not serve WinUSB calls. The setup and config-manager functions already go through Machine() and its GetProcAddress. WinUSB should follow the same path: load "Winusb.dll" by name on first use through Machine().LoadLibraryA, then look entry points up through the machine.

I am declaring thin forwarders named after the real WinUsb_* functions in namespace kv. I am also declaring the pipe policy codes, because the SDK header is not included. Each forwarder fetches its entry point by name on every call rather than caching function pointers. A cached pointer would outlive a machine swap in tests, while a fresh lookup is cheap next to a USB transfer. When the library or the entry point is missing, the forwarder returns FALSE and calls nothing. The last error is then whatever LoadLibraryA or GetProcAddress left behind, which gives the caller a meaningful reason. The function pointer types and WINUSB_INTERFACE_HANDLE need to live in kvboundapi.h, so this header now includes it. The simulated machine needs Winusb.dll exports wired to its own WinUsb_* methods.

The tricky part is the module lifetime. I record the machine generation at load time. If another machine has been installed since, LoadWinUsb loads the library again from the new one. The old handle is forgotten rather than freed, because the old machine may already be gone. UnloadWinUsb frees the library only when the current machine is the one that loaded it. A reader thread of a pipe pair calls the pipe operations while the main thread may call LoadWinUsb, so the module handle, the generation and a load counter are atomics. The handle and generation are stored separately and are not one atomic pair. That is probably acceptable for how machines are swapped, but it is worth keeping in mind.

Tests should cover several things. A machine without Winusb.dll should make every forwarder return FALSE with the loader's error. Repeated calls on one machine should load once, which the WinUsbLoadCount counter exposes. Installing a new machine should trigger exactly one fresh load. AbortPipe should end a pending overlapped read with ERROR_OPERATION_ABORTED. The simulated interface and handle counts should return to zero once everything is freed.